Removing the favorites top pages should delete only the two files the program wrote, FavoritesTopFrame.html and FavoritesTopPage.html, in the URL reference folder. Today the deletion goes through a pattern-matching file delete. If the folder path holds "*" or "?", the pattern can match and remove other files. Deletion must touch exactly those two names and nothing else.

WebPager::DeleteTopPages joins the top folder with kTopFrameName and kTopPageName and passes each result to SystemCommand::DeleteFiles. That helper probably treats its argument as a wildcard pattern. A folder name containing "*" or "?" could then match other files, and on a case-insensitive match it might also take files whose names differ only in case. I will drop the pattern call. I will loop over the two names, build each exact path, and delete it with plat::DeleteFile only when plat::IsRegularFile says it is a plain file. A missing file stays a silent no-op, as the existing "nothing there: no error" test expects. The mutex lock stays. WebPager.cpp then no longer needs SystemCommand.h, so that include goes.

The test should put the two real names in a folder next to a lowercase and an uppercase variant, run DeleteTopPages, and check that only the exact pair is gone and both variants remain. On a case-insensitive file system the variants could collide with the real names, so that setup needs a look.